Web views currently create the Qt application object themselves, behind a call that programs must remember to make first, and then leak it on purpose so the engine's clean-up never runs at exit. The desktop shell repeats the same setup by hand. The goal is for each program or test program to make and own the application object, set up the way the engine needs, and keep it while web views exist. The engine's widget should be exposed to the desktop shell as a real widget type rather than an opaque pointer. A process without the right application object should still fail loads cleanly, with a logged reason.

Right now `WebView::prepareRuntime()` does two jobs. If no application object exists, it sets `Qt::AA_ShareOpenGLContexts` and builds a `QApplication` from static `argc`/`argv`, then releases the `unique_ptr` so it is never destroyed. The comment explains that the engine's clean-up would otherwise run after Qt's statics are gone. The call also checks `runtimeAvailable()` and logs once. `DesktopShell::run` ignores all of this: it sets the same attribute and makes its own stack `QApplication`. So the knowledge of how the engine needs its application is written twice, and the web view holds an object nobody can shut down in order. The shell already shows the order I want: it resets `RunLoop::main()` so the views go "while Qt still stands".

I'll replace `prepareRuntime()` with a factory that sets the attribute and returns a `std::unique_ptr<QApplication>` the caller owns. The shell and test mains call it first and hold the result. I considered keeping the lazy, self-made object and fixing its teardown, but a hidden global can't be ordered against the caller's run loop reset. A caller-owned object makes that order explicit. The catch is that `argc` and `argv` must outlive the application, so the header has to say so. `ensureEngine()` then only checks `runtimeAvailable()`, and logs once that no widgets application was made that way. Loads still fail instead of crashing.

While in this file I want to take the engine error mapping and the pump out of it. `errorFromEngine` holds a table of Chromium network codes mapped to libcurl-style `URLError` codes. The timeout, cancelled and engine-unavailable errors are built inline in several places, and `kEngineUnavailable` sits on `WebView`. Moving these into a small errors unit that takes plain ints, a certificate-domain flag and the engine's text means they can be tested without starting an engine. The abort check in the load-finished handler becomes a predicate there too. The pump's weak-token dedup, its `QThread::currentThread()->loopLevel() > 0` bail-out and its short `QEventLoop` pass move into their own unit. `WebView` passes a static `anyEngineActive()` as the condition, so the include list loses `QEventLoop`, `QThread` and `QCoreApplication`.

Two smaller cleanups go with this. `nativeWidget()` returns `QWidget*` with a forward declaration in the header, so WebViewHost no longer casts from `void*`. Where this file takes `weak_from_this()` and does `static_pointer_cast` on lock, I'll use a typed `weakFromThis<WebView>()` helper on `View`. I'll make the same change in `ScrollView` and `ActivityIndicatorView` so the pattern stays uniform. I still need to check that the helper exists on `View` or add it.

The test suite changes shape. `SetUpTestSuite` can no longer make the application, so it only asserts `runtimeAvailable()`, and the test main has to create the object with the factory and keep it alive. The death test that built a plain `QGuiApplication` relied on `prepareRuntime()` being callable after the fact. Its premise no longer holds, so I'll drop it. The header's promise that loads fail with the engine-unavailable code should then be covered another way.

What tests should pin down is the mapping: name-resolution codes give "could not resolve host", the refused, failed, unreachable and disconnected codes give "could not connect", both timeouts map to the timeout code, and the empty response maps to "got nothing". Also, any other error in the certificate domain maps to the SSL error, everything else maps to the receive error, and the engine text is appended in parentheses only when it is non-empty. `-3` must be treated as an abort. For the pump, tests should check that only one pass is queued at a time, that it does nothing inside a running Qt loop, and that it stops once nothing is active.